When I restore a backup from the backup dialog, the confirmation only names the backup file. It asks whether to restore all programs and settings from it. It says nothing about what the file holds or what is now on the computer. An operator can wipe out a full week of programs with a nearly empty backup and not notice. The question should say how many programs the backup holds in each of the four sets. It should also say how many programs it will replace, and give the read-back programs as well when either side has any.

Today `refresh()` fills the table from `listBackups(m_db)` but keeps only the paths, in `m_paths`. `sbRestoreClick` then builds its question from the file name alone. The entries already carry more than the path. The test data suggests a backup reports per-set program counts and a read-back count, and the question will use them. Because the dialog throws those entries away, the confirmation cannot say any of it. So I keep the whole `BackupEntry` list in order as `m_entries` instead of the paths, which means including Backups.h in the header. The row bounds check and the path lookup then read from that list.

For the current side I need counts from the live database. `ProgramStore` can count `ProgramTable::MusicTab` and `ProgramTable::MusicReadTab`, so I build one from `m_db` and put the wording in a small const helper, `restoreQuestion`. All four counts are optional. A backup whose counts could not be read, or a database count that fails, falls back to the old plain question. The restore of an unreadable file is refused later anyway, so a detailed question is not worth anything there. The read-back sentence only appears when the backup or the current database has a read-back program. For the usual case with none, that keeps the question short. The current program count goes through `tr` with `%n` so English can pluralise it. The set counts are plain `arg`s in set order.

I considered having `restoreBackup` report the counts itself, but it runs after the question. The question has to be written before anything is touched, so the counts come from the listing and from the live store. The closing sentence still says that the current data is backed up first.

The dialog test pins the new text exactly. In it the selected delete-all backup holds one program in the second set and none in the other sets, with no read-back programs. The database holds no MusicTab programs and one read-back program. So the question must show the zero replaced programs and include the read-back sentence, backup 0 against current 1. Cancelling must still leave the database alone. The header comment on `sbRestoreClick` also changes to mention what the backup holds and what it replaces.